Opening a dialog is slower than it should be. Every time one opens, its controls get their font size, boldness and text colour applied again, even when nothing has changed, and Qt then re-styles the whole widget tree for each call. Reapplying a setting that is already in effect should cost nothing, so that dialogs open quickly. Controls whose font or colour really changes must still update as before.

TControl::SetFontSize, SetBold and SetFontColor always build a new QFont or QPalette and push it onto the widget. Qt treats any setFont or setPalette as a change and propagates it to children and re-polishes them, so doing this on every dialog open is expensive even when the values match. I'll return early when the widget already holds exactly the requested value. Comparing values alone isn't enough: a widget that inherits a 10pt font from its parent reports pointSize 10 but has not set it explicitly. If we skip there, a later parent font change would override the size the caller asked for. So the font checks also require QFont::SizeResolved or WeightResolved in resolveMask(), and the palette check requires Qt::WA_SetPalette. For colour I compare all three roles we write (WindowText, Text, ButtonText), because one could have been changed independently.

A test should confirm three things. Calling a setter twice with the same value triggers no second FontChange or PaletteChange event. An inherited-but-equal value is still set explicitly. Calling with a different value must still apply it.